Recording a change should be able to trust, cheaply, that the settings tables have been changed only through the history since the last record. Copying the tables wholesale into another schema bypasses the history, so that copy must not keep any such trust.

Today `schemaSeen` reads `pragma_schema_version()` through `system.query` and picks the value out by its alias. `copyInto` fills the target schema's tables with `INSERT INTO … SELECT * FROM main.…` and then returns. The history is gaining a counter. `ChangeSet` keeps it only when the current value equals the stamped one, and `ChangeSet::record` stamps it again afterwards. A matching stamp will probably let later checks skip the full comparison against the tables. `copyInto` replaces the target's contents without recording anything, so any stamp in that schema would claim a match that no longer holds. I am dropping the counter for the schema at the end of `copyInto`. Re-stamping would not do, because nothing recorded the copy, and the next change set there has to fall back to the full check.

I am also moving `schemaSeen`'s lookup onto the shared `HistorySql::first` helper that the other history code is adopting, and reading the result by position. The string it builds keeps the same shape. `ChangeCounter::drop` needs to be harmless when the schema has no counter yet. A test should pin that a change set on a freshly copied schema does not take the stamped shortcut and still notices rows that were edited outside the history.